The game has no way to pause: minimising or hiding the window lets play run on, and a player cannot stop it by hand. A teacher also cannot start a run muted. Pausing, both on request and when the window goes away, and a per-run mute through PERMOROPLUS_SOUND=off are wanted.

Right now the program object owns a unique_ptr to game::Form1, built from random_ at hand-over. The main QtForm wraps that Form1 directly, and form1() hands out a mutable pointer to it. Form1 is the rules, though, and pausing, a pause toggle and whether sound plays belong to the window around them. So I wrap the rules in a game::GameWindow, built from random_ and a sound flag. The program keeps that window and hands it to QtForm. The other choice is to push pause and sound into Form1 itself, but that would mix window concerns into the rules.

form1() stays for callers but now returns a const pointer reached through rules(). It is still nullptr before hand-over, while game_ is empty. Any caller that changes Form1 through it still needs a look. The main window also has to report minimising and spontaneous hiding, but not its own hide() or anything after close. A rendering test should cover a pause step, and the mute setting should last for one run only.